Every plugin that is set up from a configuration string hand-writes the same plugin-info code. That covers reporting the plugin name, accepting the edit request, storing and returning the configuration text, and converting the incoming string before parsing it. Each simple getter also repeats its own null-pointer check. The file data provider is one such copy, and the system data provider and the file and terminal displays carry near-identical ones. I want this provider to keep exactly its current behaviour while dropping the duplicated plumbing, so that future fixes to configuration handling happen in one place instead of four.

Right now FileData implements IPluginInfo entirely by hand. EditConfiguration always answers VARIANT_TRUE. GetPluginName allocates the fixed string "File data". GetConfiguration copies the stored configuration_ into a BSTR under mutex_. Configure converts the BSTR to UTF-8, keeps it in configuration_, builds a ConfigurationText from it, and then reads interval, path and the FileValues object. Apart from the name and the final parsing step, this is the same in SystemData, FileDisplay and TerminalDisplay. The IDataProvider getters GetUpdateMode, GetInterval and GetCount each repeat the same pattern: return E_POINTER on null, then write the value and return S_OK.

I am moving the shared part into a CRTP base from the SDK, ConfigurablePlugin<FileData>, which replaces IPluginInfo in the ComObject list. The class provides a static kPluginName and a Configured(fields, text) hook. The hook receives the already-parsed ConfigurationText and the UTF-8 text. I prefer this to a free helper that each Configure would call, because a helper would still leave four copies of GetConfiguration, GetPluginName and EditConfiguration, and the text storage would still live in each plugin. With the base owning the stored string, the configuration_ member goes away here. For the getters I use the Output helper, which does the null check and the write.

Locking needs care. Configured still takes mutex_ itself, because it writes interval_, path_ and file_, which Refresh and the getters read under that lock. GetConfiguration no longer goes through mutex_. The base probably keeps its own copy of the text with its own synchronisation, and that still needs a look before I rely on it. The warnings now quote the text parameter instead of configuration_. It should be the same UTF-8 string the base parsed, so the messages read the same.

GetCount used to cast the container size to LONG explicitly. It now hands the size straight to Output, so Output has to do the narrowing to LONG. I need to check it does this without a warning-as-error or a template deduction surprise, both for the size_t branch and for the literal 0 in the conditional. The usual type rules make the whole conditional size_t, which is fine if Output converts. The interval bounds of 10 to 3600000, the fallback to kDefaultInterval with a warning, and the "no path" case that leaves file_ empty all stay as they are.

The other plugins change in the same way, and the displays' Answer helper gives way to Output. The header include switches from configuration_text.h to configurable_plugin.h, which presumably still brings in ConfigurationText, since Configured names it.

Tests should pin down the outward contract rather than the structure. GetPluginName must return "File data". EditConfiguration must report accepted. Calling Configure and then GetConfiguration must give back the exact string, including non-ASCII text. Each getter must return E_POINTER on a null argument. An out-of-range or malformed interval must yield 1000 and log a warning. A configuration without a path must give a count of 0, and a valid path must give the number of values in the file.